The meter's noise floor, the figure it reports beside a reading and uses to warn that a reading is barely above noise, has no test against its theory. The existing tests only check that a noisy reading triggers the note. Nothing shows that the floor equals what white noise at a given signal-to-noise ratio would actually give after the demodulator and the weighted path, at the rate the meter really runs at. It should be pinned to that theory, to within about a percent, across a spread of sample rates, carriers and SNRs. Then a wrong constant or the wrong filter rate cannot go unnoticed.

Today the tests around the noise floor only go as far as checking its effect. NoiseFloorExplainsANoisyReading confirms that a noisy reading carries a "less than twice the noise floor" warning and a note line. Nothing checks the value that meter::NoiseFloorHz(snr, rate, band) returns. That value is a closed-form estimate, so a slip could pass every behavioural test. Such a slip could be a factor of two in the density, the wrong percentile, or evaluating the weighted filter at the file rate instead of the demodulator's track rate.

The theory I want to state in the test's comment goes like this. White noise of power N beside a tone of power P = snr·N, spread flat up to fs/2, has one-sided density N0 = 2N/fs. Its quadrature part gives phase noise of density N0/P. The ideal frequency discriminator multiplies that by f², so frequency noise has density f²·N0/P. Through the weighted path its variance is the integral of |W(f)|²·f²·N0/P. A Gaussian reading exceeds z·sigma 5 % of the time where erfc(z/√2) = 0.05. I compute z by bisection rather than hard-coding 1.96, so the test derives its own constant.

I build the filter exactly as the meter does. The band comes from meter::BandHigh(carrier), and the rate comes from meter::Demodulator(rate, carrier).OutputRate(). The weighted cascade comes from meter::WeightedPath(track, band), and the track rate is why the test needs the Demodulator header. The integral has to cover a range from 1 mHz to half the track rate, so I integrate in log f with Simpson's rule over 20000 steps. The substitution df = f du turns f² into f³. A linear grid would waste points or miss the low end.

The cases should stress what varies. I cover sample rates from 8000 to 96000, carriers of 3150, 1000, 400, 200 and 50 Hz so the band top moves, and SNR from 10 to 1e5. The ratio to the theoretical value should sit within 0.01 of 1 for each case. I add a SCOPED_TRACE naming the rate and carrier, so a failure points at the offending case. If NoiseFloorHz uses the file rate or a different band, this should show it at once.